The fuzz harness's GpxPoint initializer is laid out differently from what the project's formatter now produces, and other files disagree with it in the same way. The tree should match the formatter's output, so that format checks pass and later diffs carry no whitespace noise.

This harness builds a GpxPoint with a braced initializer whose arguments are aligned after the opening brace and wrapped across two lines. The current formatter output opens the brace, breaks, and puts all five elements on a single indented line. Nothing about behaviour differs. The latitude and longitude literals, the name from units.first(half), the description from units.sliced(half) and the trailing empty element all stay as they are, and so do the unwritableAt checks that follow. The same drift probably runs through the other files as well: a trailing comment's padding, a wrapped FUZZ_CHECK condition, a boolean assignment, and QTest row streams.

I am re-running the formatter rather than hand-editing, so the result is exactly what the format check expects. I am not changing the formatter configuration to fit the old layout. No new test applies. The fuzzers should still build, and the existing tests should still pass unchanged.